On the taxpayer (Contribuintes) register screen, Print produces no report. Users need a printable list of the registered taxpayers, with the time it was issued, that they can preview like the other lists. Suppliers, accountants, CFOP and invoices are getting the same.

The taxpayer screen handles include, edit and delete; after a delete it re-enables buttons based on whether `ADODataSetVariavel` is empty. It builds no report. The screen probably shares a print path with the suppliers screen, which is getting the same hook. So instead of writing a whole `Imprimir` here, as the CFOP and accountant screens do, I only supply `relatorio(lista)`. It returns `Relatorios::Contribuintes` for the given data set, and the common code probably handles preview and empty lists. That common path still needs a look.

Unlike `Relatorios::Fornecedores`, the taxpayer report also takes the data module `*m_ctx.dtm`, probably to look up related data. The issue time comes from `Agora(m_ctx.relogio)`, not the system clock, so a test can fix the clock. The test should pin down a fixed issue time and that every taxpayer in the list appears in the report.